When the browser fails to start from a link in the client (help, renew, website), the failure today comes back tagged COMPONENTS_UNAVAILABLE. The home screen then offers 修复, and a problem report points its reader at the network, though nothing in the client or the network is broken. A browser that will not open should read as the browser's own IO failure, with no component code. Its own error text should still be kept for the log.

Right now linkOpener turns an opener's failure into an error whose code is COMPONENTS_UNAVAILABLE, and the existing test pins that: CodeOf(r.error()) equals that code for both a missing browser (Error::IO(2, ...)) and a refusing one (an IO error saying xdg-open exited with status 1). The earlier idea was that an error with no code reads as a network failure, so a component code was attached to avoid blaming the network. But a component code is worse: the home screen reacts to it with 修复, and a report still sends its reader the wrong way. The browser's failure should stay as it is, an IO error with no app code. The settings command can still answer the open-link command with a failure so the page can say the page did not open. It must not set the view's error or log an event into diagnostics. Link-level failures such as a missing link still surface CONFIGURATION_REQUIRED on the view.

So the opener should pass the browser's error on, wrapped for context if needed, without attaching an app code. The test should check that FindApp() is null, that the error still Is(ErrorKind::IO), and that the browser's text survives. One edge case needs a look: a default-constructed BrowserOpener, meaning no opener at all. That path probably needs its own failure, and it must not carry a component code either, so I'll assert FindApp() is null there too.